The interface still keeps its text in the local code page and converts it to and from UTF-8 every time it crosses into Qt. That costs a conversion at every crossing. Worse, characters the local code page cannot hold, such as emoji or many non-Chinese scripts, cannot round-trip: a keyword typed with them, or a result title containing them, comes back altered. The goal is for all text in the app to be UTF-8 from end to end, so that what the user types and what the sites return reaches the list unchanged.

Today `ToQString` takes a `text::LocalText`, converts it with `ToUtf8` and passes the result to `QString::fromStdString`. `FromQString` goes the other way, turning Qt's UTF-8 back into local text with `LocalText::FromUtf8`. `KeywordText`, `SetKeywordText` and `CellText` all hand out or take that local type. `NumberOf` trims the local bytes before parsing the number column. So every keyword and every cell makes two code-page conversions. Whatever the code page cannot represent is probably lost on the way in. The rest of the project is moving to plain UTF-8 `std::string`: the header, `RowData`, the version parsing at startup and the benchmarks all drop `LocalText`. This file has to follow.

I could keep a thin wrapper type just to mark UTF-8. The header already declares plain `std::string`, though, and everything downstream uses it, so a wrapper would only add noise. `ToQString` becomes a direct `QString::fromUtf8` with an explicit length. That keeps embedded bytes and avoids an extra copy. The length needs a `qsizetype` cast. `FromQString` takes the UTF-8 bytes from `toUtf8` and passes them through `text::BytesAsText`. The empty-input shortcuts stay in place, and out-of-range rows or columns in `CellText` still read as an empty `std::string`. `NumberOf` keeps its `from_chars` check. Digits are ASCII in both encodings, so its result should not change. I still need to check what `text::Trim` strips from UTF-8 input compared with local bytes, in particular the full-width space.

Tests should cover several cases. Text outside the old code page, such as an emoji or a Cyrillic keyword, should survive `SetKeywordText` followed by `KeywordText`, and `ToQString` followed by `FromQString`. `CellText` outside the list's bounds should return an empty string. `NumberOf` should accept padded digits and reject mixed or empty text. Callers elsewhere that still build `LocalText` will stop compiling, and each needs a look.